The module lifecycle test does not build on Windows. It loads the add-on module only through the POSIX dynamic loader and its error reporting, while the rest of the test suite is being brought to run on Windows (and under Wine). This test should compile and run on both Windows and POSIX. It should load the module, resolve its exported entry points, and fail clearly when the module cannot be opened.

Today the test wraps the module in a small RAII `Module` struct. It opens `ADDON_MODULE` with `dlopen(RTLD_NOW | RTLD_LOCAL)`, resolves names with `dlsym`, closes the handle in its destructor, and prints `dlerror()` when the handle is null. On Windows there is no `dlfcn.h`, so the file does not compile. I'll keep the struct's shape, with a `handle` member, a templated `symbol<T>(name)` and cleanup in the destructor, and choose between two definitions under `_WIN32`. The Windows one uses `LoadLibraryW` on a wide literal made by concatenating `L""` with the `ADDON_MODULE` macro, `GetProcAddress` and `FreeLibrary`. Both destructors guard against a null handle before freeing it. `GetProcAddress` returns a `FARPROC`, so I go through `void*` in the cast so that the function-pointer types `SvxGetExportedFuncAddrs` and `SvxSetImportedFuncAddrs` convert without compiler complaints.

The failure message is the one spot where the two platforms differ in what they offer. `dlerror()` does not exist on Windows. Formatting `GetLastError` through `FormatMessage` would mean platform code inside an assertion. Streaming `ADDON_MODULE` itself works on both platforms and tells the reader which path failed to load, which is what matters most. The test body does not change: it asserts that the handle is non-null and that both symbols resolve, then walks the lifecycle states. On Windows it should therefore reach the same assertions about `kGeneralError` and `kHostEntryMissing` as on POSIX.